Editing a remote file with F4, and quitting with F10 while edits are open, both need work. A lock left behind by this same computer, for example after a crash, should not block editing. The user should be asked, with "No" as the default, whether to take it over. On quit, saves that have not been uploaded yet should be sent and the held locks released, with progress shown on screen. Quitting must still end within a time limit if the service stops answering. The user should be told which locks are still held.

The edit tests already cover a lock held by another owner: F4 is refused, the owner is named, no temp copy is made and nothing is opened. A lock whose owner equals our own LockOwner() probably goes down the same path today. So someone whose earlier session died cannot edit their own file again until that lock expires or is removed by hand. Quitting is the other gap. F10 probably quits straight away, so a save that the watcher has not uploaded yet is lost, and the lock stays on the server.

For the own-lock case I want F4 to return an OwnLockMsg that opens a DialogConfirm dialog with the text "File is locked by <owner> (this computer).\nTake the lock over?". No temp entry is made before the user answers. "No" is highlighted, so Enter leaves the old lock id in place and starts no edit. "y" continues the normal start. That start must replace the old lock with a fresh one, and the new id must be the session's LockId. A simple "same owner, so reuse the lock" rule would be quieter. But another terminal on this machine could still be using that lock, so asking is the right choice.

For F10 I do not want a blocking loop in the key handler. The key sets m.exiting without m.quitting and returns a batch of two commands: the clean-up and a timer that enforces m.exitLimit. The clean-up goes in steps, and each step is a command whose message appends to m.exitLines and hands back the next command. The first step is "Uploading unsent changes to report.docx… (Ctrl+C to skip)", then "Releasing locks…", then quit. View() must render these lines while exiting. The test checks that through term::StripAnsi, so the test file needs term/text.h. When nothing is pending, the first line should be "Releasing locks…" straight away.

The timer is the important edge case. With a 3000 ms delay on DELETE of filelocks and exitLimit set to 300 ms, the timer message must quit even though the release command is still running on another thread. It must also record in m.exitReport.heldLocks the path and lock id that were never confirmed as released. After a clean run, keptCopies and heldLocks are both empty and the temp directory is gone. Ctrl+C during the upload is meant to skip it. I should check that the handler for it sits alongside the timer, and that a late reply arriving after quitting does not touch freed state. The test joins the releasing thread for that reason.

Besides the key handler, the model needs the exiting, quitting, exitLines, exitReport and exitLimit fields. The pending-upload logic of the edit sessions has to be reachable from the exit path. Whatever prints after the TUI closes should probably use exitReport to tell the user about held locks and kept copies.

The tests should pin down the following. First, the exact confirm message, that Enter declines and keeps the old lock id, and that "y" yields a StartWatchMsg whose session owns a new lock. Second, the F10 sequence with its exact lines, the server file holding "saved just before quitting", and no lock left. Third, the timed-out quit happening well under the service delay, with the lock listed in heldLocks.